Many test files seed the machine registry by hand, each repeating the same create-key, set-value and close-key sequence. Some check the errors and some do not, and the copies drift apart. Seeding a test value should be one shared, consistent call, so setups are uniform and failures are not silently ignored.

In this test the local `store` helper opens or creates a key under `HKEY_LOCAL_MACHINE` at the given path with `KEY_ALL_ACCESS` and writes a `REG_SZ` value. It closes the key afterwards. It ignores the return codes of `createKey` and `setValue`, so a failed write would only show up later as a confusing assertion. Other tests repeat the same dance, with `ASSERT_EQ` in some places, a thrown `runtime_error` in another, and nothing in this one. I want all of them to go through one helper in the shared registry fixture header, which I include here. The error handling then lives in one place.

I keep `store`'s signature so its callers stay untouched, and I pass `registry::HKEY_LOCAL_MACHINE` and `registry::REG_SZ` with the namespace written out, since the `using namespace` goes away. The data bytes pass through unchanged, so whether a terminating NUL is included is still up to the callers. The other callers need the same conversion. The tests built on this helper should keep passing.